A script is often read before its program is loaded, so its bit commands are parsed with classic names and syntax. When the program turns out to use the extended instruction set, addresses like "10.00" or "W1.00" and special relay names should work in those commands. Test declarations should stay as they were first read.

Right now readScript parses each line once, with whatever NameTable it gets, and keeps only the line number and the parsed ScriptLine. Runner::run(const Script&) takes that result as it is. Once loadProgram has copied over an extended grid, the parsed lines are already fixed to the classic set. The original text is gone, so nothing can be parsed again under the program's instruction set. My fix is to store each line's raw text in ScriptStep. Then a rereadScript function can go back over the steps and parse them again with the editor's names, which now follow the grid's instruction set. I don't want to delay all parsing until after load. The stream-based readScript and its checks for unreadable lines and tests should keep working the same way.

Test lines are skipped on purpose. They were declared once and in order, and the refusal of a script with tests depends on them. Lines that were skipped the first time still won't be in the steps, so they can't change on a reread. I also have to change the Runner so it rereads the script whenever the grid is extended. The fuzzer should check that a reread script still passes checkScript. It should also check that every bit command with an address maps to a valid byte through addressAtByte.